Pictures in a note's image folder can be lost or damaged when more than one note uses that folder. Importing can overwrite a file that another process has just created under the same name. Switching modes deletes the old file even when another note still shows it. Changing the PIN re-keys shared files in place, so other notes can no longer read them. If some files fail, the PIN changes anyway. Orphan clean-up trashes anything this process does not see in use. A picture must never disappear or become unreadable while any note still uses it, and a PIN change must fully succeed or change nothing.

Today every write in the image store assumes it is the only writer and the only user of the folder. `importImageFile` picks a name with `chooseFreeTarget` and then calls `copyFileTo` or `writeWhole`, which is `replaceWithData`. If another process creates that name in between, its picture is replaced. `convertImagesForMode` writes the twin and, once it is written, calls `file.deleteFile()` on the old form without asking whether anything else uses it. `changePin` writes the new ciphertext over the same file and skips any file it cannot load or decrypt, then stores the new PIN regardless. `removeOrphanImages` builds its reference list only from this process's live instances and the shared notes file. It then trashes every file in the folder that is not on that list, whatever it is and whoever put it there.

The root cause is that no durable knowledge exists of which notes use which files. So I am adding a picture record, kept in the image folder and read and written under the same user-wide lock as the shared notes file. For that, `getFileLock` and its lock name move into `SharedNotesFile`, and `ScopedFileLock` no longer takes the lock as an argument. Every deletion then asks three things: does the record know the name, does any recorded note use it, and does any live instance use it, through `getLiveImageUses`. Only a known, unused name goes. Reference counting in memory alone would not do, because notes in other processes and closed sessions are invisible to it. Moving old files to the trash instead of deleting them would not be enough either, because the other note would still lose its picture.

New files go through a writer that refuses to replace an existing target, in `writeNewFile`. When the chosen name turns out to be taken, it picks the next free one, for at most 16 attempts. It gives up at once if the write failed for another reason, or if the name is not a plain file name. Empty data is still refused, because an empty cipher means encryption failed. Importing records the new file right away, before its block lands, so a concurrent clean-up cannot take it. Conversion keeps the old file until `deleteImageFilesIfUnused` has checked the record.

`changePin` becomes all or nothing and returns `bool`. Every encrypted file is decrypted and re-encrypted into a pending temporary first, and any failure returns false before any file or the PIN changes. The pending files are committed together. A file another note uses, or any file when the record cannot be read, gets a re-keyed copy under a new name, and the note's blocks are repointed to it. `copyTargets` is passed to `chooseFreeTarget` so that two pending copies cannot pick the same name before either exists. A note with no PIN at all simply takes the new one. Callers of `changePin` still need a look so that they react to false.

For clean-up, `isRealFile` uses `lstat`, so a symbolic link is never treated as a picture, and the real image folder is resolved so a linked "Jotling Pic" cannot point the sweep elsewhere. Names that are not image names, or that the record does not know, are left alone. Known names with nothing left under them are dropped from the record; a dangling link still counts as there and keeps its name. When the lock is busy or a write fails, `retryImageRecordLater` hands the work to the share-sync countdown, which gains a `writeFailed` outcome with its own retry delay.

Tests should pin down these cases. An import onto an existing name keeps the old file. Converting a file that a second instance also names leaves the old form in place. `changePin` with one undecryptable file returns false and leaves the PIN and every file untouched. A shared encrypted file is copied rather than re-keyed. `removeOrphanImages` spares unknown files, non-image names and symbolic links, and prunes vanished names from the record.